When a setup step fails, the "Not installed" box lists every reason the helper or pkexec gave, each at full length. A helper reporting many skipped firmware files, or pkexec printing one very long line, produces a box too large to fit on the screen, and the user cannot read it or reach its button. The box should stay on the screen no matter how much a step prints. Standard error should still carry every reason in full.

Right now the message builder loops over each part's reasons and appends every one as an indented line. Nothing limits how many reasons there are or how long any of them is. Ten FIFOs among the firmware files turn into ten "not a regular file" lines, and one long pkexec line turns into a single enormous row. I want to cap both. Each part shows its first four reasons, followed by "and N more" when some are left out. Each shown reason is cut to about 160 bytes and ends in "..." when longer. The cut must not land inside a UTF-8 character, so I step back past continuation bytes (those matching 10xxxxxx) to where a character starts. With 158 'x' followed by a three-byte character, cutting at byte 160 means backing up to byte 158.

I apply the limit only when the box text is built. The stored reasons stay complete, and the full text probably still reaches standard error through the existing path. I'll confirm that in the test rather than assume it. The test covers two cases. In the first, ten FIFOs make the box eight lines long: four "skipped … .hex: not a regular file" lines and "and 7 more", while the helper still writes eleven lines. In the second, a long line is cut to 158 x's plus "..." under both parts, and the whole line still appears in the system's errors.